The test harness that starts the real program can only read what the program writes to standard error; its standard output cannot be inspected. Each test that needs the program to talk to the simulator also has to build the service-address options itself. Tests should be able to read both output channels and to start the program aimed at the simulator the same way scripts/run does.

Right now ProgramRun keeps what the program writes to standard error in m_stderr and hands it out through errorOutput() and log(). Nothing comparable exists for standard output, so a test cannot check what the program prints there, for example that no secret ends up in it. I will add a standardOutput() accessor backed by an m_stdout buffer. I will not give each accessor its own read logic. Instead, one private readOutput() takes in whatever both channels have produced since the last call, and errorOutput(), standardOutput() and log() all go through it. That way neither buffer can fall behind the other, and output written just before the process exits is still picked up when a test asks after it has finished.

For the simulator options I will add a static serviceArguments(const Simulator&) that returns the arguments pointing every service address at the simulator, matching scripts/run. A forward declaration of Simulator in the header is enough, so the header does not need to pull in the simulator's own header. A test should check that standardOutput() returns what the program printed, and that a run started with serviceArguments() reaches the simulator.